The window host's own path prompt, used on desktops without a file chooser, opens with a folder already filled in. Any path the user types gets tacked onto the end of that folder. To enter a full path, the user first has to backspace the folder away character by character. The prompt should act like a desktop file field. The starting folder shows as selected, so typing or Backspace replaces it, while Right or End keeps it and puts what is typed after it.

Right now `PathEntry` holds only a string. `Insert` appends to it, and `Backspace` drops the last UTF-8 character by walking back over continuation bytes. The prompt seeds the entry with a folder, so a typed absolute path ends up glued onto that folder. I'm adding a selected flag that is set only when the starting text is non-empty. While the flag is set, `Insert` and `Backspace` first clear the text. The flag drops on the first edit either way. A separate call keeps the text and clears the flag. Right and End call it, and Delete acts like Backspace. I'm using a single flag rather than a real cursor and selection range because the field only ever edits at its end. The only "selection" it needs is the whole starting text.

Beyond the class itself, `DrawPrompt` needs the flag so it can fill a highlight behind the text. The hint line should also say that Right keeps the folder. The existing backspace test seeds "/tmp/" and expects typing to append, so it now has to keep the selection first. The new test should cover all four pairings of keep or not with backspace or not: typing a whole path replaces the folder; keeping then typing appends; Backspace on the selection empties the field; and keep, Backspace, then typing trims one character and appends. Every case should end with the flag cleared.